When several transfers in one direction are pending on the serial port at once, they do not run one after another. Two large non-blocking writes can mix their bytes on the line. Two pending reads can split the incoming data between them out of order. A plotter needs its HP-GL to arrive exactly in the order it was sent.

What is wanted: queued transfers of one direction take the line in the order they were issued. A write that the line holds back, for example by XOFF, should fail once its own write timeout runs out instead of hanging. Closing the port afterwards must send nothing more.

Right now `Transfer::Begin` calls `Step(false)` at once. If that does not finish the transfer, it starts a worker thread that loops on `Step(true)` against the same fd. Each pending transfer therefore has its own thread calling `write` or `read` on the descriptor, with nothing ordering them. With writes of 300000 bytes, the partial writes of two workers can interleave. Two pending 3-byte reads can each pick up whatever arrives first.

I want each transfer, when it is built, to take the "ended" signal of the previous transfer of its kind from a per-port `TransferQueue` and leave its own signal in that place. `Begin` only steps at once if the previous one has ended, which means a new `Signal::IsSet`. Otherwise the worker first waits in `WaitForTurn` by polling both the predecessor's signal and `cancel_`, so that Abort or Close still interrupt a transfer that is only queued. A mutex held for a whole transfer would not let cancellation wake a waiter, so I prefer this chain. A transfer only signals `ended_` when it is done: after a synchronous finish, at the end of the worker, and in the destructor, so that a transfer that never ran does not block the next one for good. The timeouts must count from the moment the transfer gets the line. Otherwise a queued write would time out while it is only waiting its turn. Reads also get a lock around `read` in `ReadStep`. The fixture needs a helper that holds the line with XOFF as soon as the port opens.

The tests should pin down the following. Two 300000-byte pending writes followed by a blocking "end" reach the peer intact and in order. The peer reads in its own thread, because the pty buffer fills long before that. `WaitForLastIO` then yields the second size and then the first. Two pending reads of 3 bytes, after "abcdef" is sent, give "abc" and "def" in that order.

For the hold: with the write total constant at 300 and the multiplier at 0, a blocking write fails with "Operation failed: 110". A write queued after it also fails with 110 when it is waited on. After Close the peer stays quiet. A plotter form test should probably check the same path through the user interface, including Cancel in the progress window.